A real-time front end has no way to learn that a window is being unloaded before it is destroyed, or that work was handed to the app from another thread. Renderers keep stale views, and posted work waits until something else wakes the UI thread. The front end also cannot wrap the configured browser factory. All three are needed.

Right now App::unload clears m_loaded and dispatches the form's unloading handler. Nothing tells the host, so a renderer holding a view of the Form learns about it only after the instance is gone, if at all. App::post only pushes onto m_posted under m_postMutex. A host that sleeps until a timer or an event has no signal that runPosted has something to do. I'm adding two host callbacks with empty defaults next to timersChanged, so existing hosts compile unchanged. formUnloaded fires right after m_loaded goes false and before the unloading dispatch. At that point the form is still alive and renderers can drop it safely. workPosted is called after the lock scope closes, so a host that wakes its UI thread, or even posts again, doesn't run while m_postMutex is held.

I'm also exposing m_browserFactory as a const reference, empty when none is set, so a front end can wrap it. Tests should check that formUnloaded runs once per unload, before unloading, and not for forms that aren't loaded. They should also check that workPosted fires on each post, outside the lock.